Tests that need the engine to be running while they act on it have no good option. The game-hold test for the stop tag and the click wait runs the engine with a five-second timeout and counts the timeout as a pass. That is slow on a quiet machine and can break on a loaded one. It also never checks that a held game closes cleanly when asked to. Tests need a way to start the engine, wait until it prints something, send it a signal, and then collect the complete run.

Today RunEngine does everything in one call. It spawns the binary with pipes for standard output and errors, polls both until they close or the timeout passes, then kills on timeout, reaps the child, and returns an EngineRun. The caller has no way to act in the middle of that. So the test for a held game can only let the clock run out and assert timedOut, with a limit picked to be "long enough", which is an expectation of speed rather than an outer bound.

I want to split that body into a small class in the header. The constructor spawns the process and keeps the pid and both pipe ends. ReadSome does one poll step against a deadline. WaitForOutput reads until standard output contains the text. Signal calls kill. Wait reads to the end, kills and marks timedOut if a pipe is still open at the deadline, closes the pipes, reaps the child, and fills exitCode. RunEngine can then probably become a thin wrapper over this class, so both share one spawning path. The header needs sys/types.h for pid_t.

Edge cases. With VELMORA_BINARY unset or a failed pipe or spawn, pid_ stays -1, Started is false, and Wait returns the empty run. WaitForOutput must return false rather than hang when the program ends early. The destructor must SIGKILL and reap a program the test left running, so a failed ASSERT leaves no stray process behind. Limits default to a generous 60000 ms. The test should wait for "debugprint waiting\n", send SIGTERM, expect exit code 0, and expect only the waiting line.